The file manager cannot yet tell which program the desktop would use to open a given file type. It should find the user's default application for a MIME type the same way the desktop does, from the configured default-application lists and the installed application entries. An entry whose program is not installed should be skipped in favour of the next usable choice. A short, readable program name should be available for menus. Without this, "open with" choices cannot match what the rest of the desktop does when a file is opened.

The test class covers trash placement, trash info files, permanent deletion, rename-without-replace and the delete flags. Nothing in it deals with choosing a program for a file type, so the new lookup logic needs its own header and its own test. While I'm here I also want to fix `nonUtf8NameTrashedAndDeleted`. It leaves a file named with bytes that are not UTF-8 in the test trash, along with its trashinfo. QTemporaryDir cannot remove those names, so the test ends by unlinking both through their byte paths and checking that each `unlink` returns 0.

For the lookup I want plain functions that take their inputs as arguments: the MIME type, the ordered list of mimeapps.list paths, and the ordered list of application directories. I don't want them reading the XDG environment themselves. That keeps the test hermetic, because it can point everything at files under `FRoot`, and the real caller can build the XDG search order in one place. One function takes a desktop entry's Exec line and returns just the program. It strips field codes such as `%U` and `%f` and honours double quotes, so `"/opt/My Viewer/view" --new %f` gives the path with the space kept. A second function turns a program into a display name by taking its last path component.

The resolution rules are where the edge cases sit. Within `[Default Applications]`, entries are tried in order. If an entry's desktop file is not found, or its program does not exist, it is passed over rather than returned. A relative program like `true` probably has to be checked against PATH. Only the Exec key in the `[Desktop Entry]` group counts. A `[Desktop Action …]` group that comes earlier in the file must not be read as the main command. `[Added Associations]` should not supply the default. In the fixture, `added.desktop` names a runnable `/bin/sh` and still must not win over `true`.

Later mimeapps.list files are consulted only when the earlier ones yield nothing usable for that type. A list path that does not exist, or an application directory that does not exist, is simply skipped. A type that no list mentions gives an empty string, so callers can treat that as "no default".

The test should pin down each of these cases. It checks Exec parsing for both a bare command and a quoted path with spaces. It checks that for `image/jpeg` the missing program and the missing desktop file are skipped and the answer is `true`, not the added association. It checks that `text/plain` falls through to the later list and yields `/bin/sh` with its arguments dropped. It checks that `image/png` gives an empty string, and that the display name of `/opt/My Viewer/view` is `view`. Any code that populates an open-with menu will then need to call this and build the real XDG path lists, and that still needs a look.